Several game tests each carry their own copy of the helper that copies the built game into a private folder. The copies have drifted, so only one of them also copies the manual. The tests should share one helper that copies program, resources and manual alike, so every test sees the full runnable tree.

In this test file, copyGame copies the built program from KS_GAME_PATH into a bin folder under the given directory. It also recursively copies the resources folder found two levels up, and returns the path of the copied program. It has no knowledge of the manual. At least four other test files hold near-identical copies, and one of them has already grown an extra step that copies the manual when it exists. That drift is the problem: a test whose game needs the manual would silently fail in every file except that one.

I am making copyGame one inline function in the header beside GameRun, which these tests probably already include. It declares its own fs alias, so it works in any file that includes it. It keeps the exists check on manual so builds without one still work. Keeping per-file copies and patching each would let them drift apart again. This file's local definition must go, since the anonymous-namespace version would otherwise shadow the shared one or make calls ambiguous. A test should check that the copied tree holds a manual folder whenever the build has one.